Three layout commands misbehave. Placing an output next to one that has no size, such as an unplugged connector or a disabled output with no mode, gets an answer anyway instead of a clear refusal. A move that pushes an output past the coordinate range is not refused, even when normalising cannot bring the layout back. Shrinking an output's mode can slide a neighbouring output onto another one. Placing next to a sizeless output should fail with "Output X has no place in the layout", with control characters in the name escaped. A layout beyond the range should fail with "The layout would not fit the coordinate range" and leave the configuration untouched. A shrink should leave the others where they are.

The relative commands (right-of, below, left-of, above) compute a new position from the reference output's rectangle. When that output has no size and no current mode, as with a disconnected connector or a disabled output never given a mode, the rectangle is probably empty or made up, so the command yields a position that means nothing. The X11 backend hits the same case with a disconnected DUMMY3. The command should refuse with "Output D has no place in the layout" and change nothing.

The rule needs care about whose size matters. Right-of and below only need the reference's far edge, so a sizeless output can still be moved right of B (to 3200,0) or below A (to 0,1080). Above and left-of subtract the moved output's own width or height, so a sizeless E cannot go above A or left of B, and that refusal names E itself. A disabled output that does have a place and a size, like C at -5000,-5000 with 800x600, still works as a reference. Placing A right of it and normalising gives B at 6120,5000. Outputs can be named by id, so "6" resolves to a name that holds a newline. The message has to escape it as \u000a so the error stays on one line. I write the expectation with a doubled backslash in the C++ literal.

The coordinate range is a separate failure. After set-position moves eDP-1 to 2147483000, placing DP-1 right of it asks for x 2147484920, which is past the range. Normalising shifts the layout so its smallest coordinate is zero. When HDMI-A-1 sits at x 0, nothing can shift left, so the result cannot be represented. I want a plain refusal, "The layout would not fit the coordinate range", with the file left exactly as it was. Clamping or wrapping silently would place outputs where nobody asked. The check belongs after normalisation, not before. Without HDMI-A-1 the same command is fine, because the pair shifts back to 0 and 1920 and the file ends up identical to where it started. Testing both cases keeps the check from being so eager that it refuses what normalising would fix.

The third problem is in resizing. When B's mode goes from 1280x720 to 1024x576, the current layout-keeping logic probably treats the height change as something to close up. It moves C, which sits below A, up by 144 so that it overlaps A. The shrink should leave every other output where it is, with B getting smaller in place: only currentModeId and explicitLogicalSize change. Growing must still push neighbours away. Scaling A to 75% makes it 2560x1440 and has to move B to x 2560 and C to y 1440, as it does today. That keeps me from fixing the shrink by simply turning off all adjustment.

These go in as end-to-end tests through the command runner, using the existing On(...).expectRefusals and expectChanges helpers. The range case also uses the VirtualSet and run helpers so I can compare the stored text before and after. In the X11 tests I loop over three sides against DUMMY3 and check both the message and that the screen text is unchanged.

The common layout code, and the X11 path that builds output rectangles from modes, still need a look. I need to find where a missing size becomes a rectangle, where the final positions are checked against the range, and where a size change moves neighbours. The work is to refuse in the first two places and to move neighbours only when an output grows.